Each holder of a game surface handles the surface's lifetime by hand. The picture cursor, sprites, fonts, view surfaces and level pictures each keep a raw surface pointer and write their own destructor that releases it, then delete copying. That is repetitive and easy to get wrong. I want these holders to own their surfaces the same way everywhere, with release happening automatically and the boilerplate gone. I also want the cursor clipped against the shared game screen size, not its own private copy of 800 x 600.

Today TPicCursor holds a raw TWobSurface* Picture and forward-declares TWobSurface. Its destructor in the source file calls ReleaseSurface(Picture), and the class deletes its copy constructor and copy assignment so it can never release twice. TSprite, TWobFont and TAdvSurface use the same pattern. GestionDX now supplies TSurfaceRef, which the new environment header already uses for TTeleporter and TBackGround. So I swap the field to TSurfaceRef, include the GestionDX header in place of the forward declaration, and drop the hand-written destructor and the deleted copy operations. Copying or moving the cursor is then governed by TSurfaceRef itself, probably move-only or ref-counted. I need to check which, and confirm that BlitSurface takes a TSurfaceRef, because DrawCursor passes cursor.Picture directly.

In the source file, the local kCursorScreenWidth and kCursorScreenHeight go away in favour of kScreenWidth and kScreenHeight from GameConstants. Divers moves from game/core to game/base, so that include changes as well. IsKeyDown stays the same in behaviour; I only move its declaration and definition to the end of the files. A test should load a cursor picture, destroy the cursor and check the surface is released exactly once. It should also check that DrawCursor still clips at 800 x 600, including negative x and y. That depends on kScreenWidth and kScreenHeight being those values, which I still need to confirm.